When the program is installed system-wide, file dialogs for export and for file commands open in the executable's directory, such as a bin folder. That is a poor or unwritable starting place. The Help command also cannot find the manual in its installed documentation location. Dialogs should start in a sensible folder, and Help should find the installed manual first.

Right now OutputCommands sets export_.programDirectory to QCoreApplication::applicationDirPath() converted with ToStdString, and FileCommandHost::ProgramDirectory does the same. So every save or open dialog that seeds from the "program directory" lands in the binary's folder. For a packaged install that is something like a bin directory the user should not be writing into. I want one helper that takes the application directory and decides what folder the dialog should actually start in, probably falling back to a user folder when the app directory is not a sensible place. Both callers then route through it, which keeps export and file commands consistent. Patching each lambda separately would let the two drift apart.

Help has a related gap. HelpDocumentCandidates only looks beside the binary and under ../share/doc/spurline, so I am adding the configured SPURLINE_DOC_DIR as the first candidate and passing it through OpenHelpDocument from mnuHelp_Click. Tests should check the candidate order and how the start-folder helper behaves for both a portable directory and an installed one.